The launcher tracks each program's simulator and panel state by reading its console lines. Any line whose text matches a state message moves the status, including text a network host had the program echo. Only the program's own state reports should count.

Right now run_session prints the connection line and the "simulator lost" text with plain console_print. The offline message, the panel-connected message and the session-ended text go the same way from their own files. The launcher's status_apply_line compares every line whole against those texts. A line that carries received text, printed through console_print_received, can therefore spell out the same words and fool the status. Comparing more strictly would not help, because the texts themselves are the problem. So I want the program to mark its own state lines, and the launcher to accept only marked lines. Received text needs its line ends escaped so it cannot start a fresh marked line. Plain console_print elsewhere stays untouched.

Here I switch both state prints in run_session to console_print_state and include run_by_launcher.h. The same switch goes in go_offline, take_identity_reply and begin_next_session. A test should check that marked lines still move each state. It should also check that unmarked copies of every state text move nothing, and that escaped marks or escaped line ends inside received text move nothing.